The CRC-32C used to checksum log frames is computed only with the slice-by-8 table loop. It runs on every frame written and on every frame replayed, and both common server architectures have an instruction that computes this exact checksum much faster. I want checksumming to use the CPU's CRC-32C instruction when the running machine has it, and to fall back to the table code when it does not. Results must be bit-for-bit identical either way, so existing logs still verify. The portable path and the accelerated one both need to stay testable against each other.

Today crc32c_extend inverts the incoming crc and walks the data eight bytes at a time through kTables. It finishes the remaining bytes one at a time and inverts again on the way out. Frame building takes crc32c over the header and payload, and decode_frame_body extends the header's crc over the payload. That makes this loop part of the cost of every batch, in both directions. The Castagnoli polynomial is exactly what SSE4.2's crc32 instruction and ARMv8's CRC extension compute. Both take the same reflected form, so the state the table loop carries between the two inversions can be fed straight to the instruction.

I want one binary that runs everywhere, so I won't build the whole file with -msse4.2 or +crc. Instead I'll give only the hardware routine a function-level target attribute and check at runtime whether the CPU has it. On x86-64 that check is cpuid leaf 1 and bit_SSE4_2 in ecx. On aarch64 it is getauxval(AT_HWCAP) with HWCAP_CRC32. Any other architecture compiles no hardware path at all. The choice is made once, in a function-local static initialised by a lambda, so each call pays one indirect call and the initialisation is thread-safe. Checking on every call would waste a branch on short inputs. An ifunc would tie me to one toolchain.

To keep both paths testable, I'll rename the table loop to crc32c_extend_software and expose it. I'll add crc32c_hardware, which returns a Crc32cExtend pointer or nullptr when the instruction is missing. crc32c_extend becomes the dispatcher with its old signature, so callers like the frame code don't change. The header probably needs the Crc32cExtend typedef and the two new declarations, and that still needs a look.

The hardware loops mirror the software shape. They take eight-byte words through memcpy, so misaligned input is fine. Then an optional four-byte word, then single bytes. On x86 _mm_crc32_u64 takes and returns a 64-bit value, so I'll carry the state in a uint64_t. The upper bits stay zero, and I narrow to 32 bits before the tail. The aarch64 intrinsics are 32-bit throughout. Both are little-endian targets, so loading words with memcpy gives the same byte order the instruction expects. A zero length has to return the crc unchanged, and the double inversion does that. A nonzero seed has to chain correctly, because decode_frame_body extends from the header's crc.

The test should pin the standard check value 0xE3069283 for "123456789" on the software path, and on the hardware path when there is one. Otherwise it skips with a reason. Then it compares hardware against software over random bytes at every start offset 0 through 7. Lengths run from 0 to 300, so every tail combination of the 8-, 4- and 1-byte steps is hit. Each case runs with both a zero seed and a random seed, to cover misalignment, every length remainder and chaining.